When a client that is already indexed gets a new policy row in cpolicy, the client match index does not queue that client for reindexing. Its index entry therefore goes stale and matching does not reflect the policy. Any client whose policies change should be requeued, just as newly inserted clients are.

Today ClientMatchIndex queues work only for clients it has not seen yet. An insert into cinfo adds to queuedCount, but an insert into cpolicy for an existing client adds nothing. In this test, client 5 gets policy NEW-512038 before the index is built, and the index still reports zero queued. Since policy data probably feeds the match keys, that client's entry is out of date. The fix is for the index to also watch policy changes, probably through the same trigger or queue table used for cinfo inserts, and requeue the owning client. That is better than rebuilding the whole index, because requeueing is local and cheap.

The test expectations change. Right after construction queuedCount becomes 1, counting client 5. After the cinfo insert for client 4 it becomes 2. The lookup of "Margaret Holloway" still returns client 3. A policy whose groupid matches no known client needs a check so it does not queue a phantom entry. Several policies added for one client should probably queue that client only once.